The projection helpers for the flat map and the globe take the whole view state, although they only need its scale factors. One of them also decides that, in globe view, every position lands at the map centre, unless the caller passes a flag to opt out. Turning a mouse pixel into a degrees-and-minutes place lives privately in the readout code. As a result, the map's projection cannot be used or tested without a full view, and no other code can share the pixel-to-place conversion. The projection maths should depend only on the scales, and the conversion of angles into a place should be shared.

Today every function here but `positionToRadians` and `isOnNearSide` takes a `ViewState`. `projectEquirectangular` reads `scaleX`, `scaleY` and `frameScale`. The orthographic forward and inverse functions read `scaleX` and `scaleY`, and `unprojectEquirectangular` divides by the two scales. Only `positionToScreen` uses anything more. When `view.orthView` is set and `forceFlat` is false, it returns `mapCentreX`/`mapCentreY` outright, because the globe is centred on the drawn position. That is a view-level policy buried inside a projection helper, and the `forceFlat` flag exists only to get around it. Meanwhile the readout file holds `splitDegrees`, `setPlace`, `flatPlace` and `globePlace`, which pick the projection from `orthView` and turn the result into a `GeoPosition`.

I want these functions to take a small scale value with `x`, `y` and `frame` and nothing else. That value is all the maths touches. Tests can then build one directly with equal factors and a frame of 1, without setting up a view. Keeping `ViewState` and just ignoring the other fields would still tie the pure geometry to whatever the view carries, and any caller would have to build a whole view. `positionToScreen` becomes purely "a position's pixel on the flat map". The globe-centre rule moves to whoever knows the view is a globe, which I expect to be the viewport's projection. With that, `forceFlat` has no reason to exist, and I drop it.

The angles-to-place step moves here as `placeInMinutes`, built on the same `splitDegrees`. It takes latitude and longitude in degrees plus explicit south/west flags, and it works on magnitudes via `std::fabs`, whole degrees by `std::floor`, and minutes rounded with `ZSystem::round(..., 0)`. It deliberately does not carry a minute count of 60 into the degrees. Just short of a whole degree the place reads 60', and the whole degrees still name the cell the angles fall in, which is the cell whose value the readout shows. I keep that comment with the function so nobody "fixes" it. The hemisphere choice stays with the caller because it differs by projection. On the flat map the equator reads south (`!(lat > 0)`) and the prime meridian reads east, while the globe uses `lat < 0` and `lon < 0` after wrapping longitude into -180..180, since beyond a pole it can leave that range. Those rules must survive the move into the projection's `toGeo`, and I need to check that they do.

Several other places have to follow. The header changes its forward declaration from `ViewState` to the scale type and updates the comments, including the note that `unprojectEquirectangular` assumes a picture at frame scale 1. The readout code can then drop its private helpers and ask the viewport's projection for the place, returning an empty position when nothing is under the mouse. Every other caller of `positionToScreen` that passed `forceFlat` still needs a look. In particular, any caller that relied on getting the centre in globe view must now handle that itself.

The recursion in `unprojectOrthographic` for the topmost pixel of a column, and the quadrant correction, stay as they are. Only the parameter they pass along changes.

Tests should cover a few things. The forward and inverse projections should be driven by plain scale values, and a point projected onto the globe and unprojected should come back where it started. `placeInMinutes` should return 60' just below a whole degree without carrying, and should set the hemisphere flags exactly as given. The viewport's picture, map rectangle and centre should follow the chosen percentage and picture kind, with raster and metafile cases. Mouse-to-place results should match the old readout for the equator, the prime meridian and pixels beyond a pole.